When a job-end notification is closed almost at once, for example dismissed immediately or rejected by the notification server, the completion callback sometimes never runs, and the job-end flow hangs. Whatever order the server's close signal and its reply to the show request arrive in, a closed notification should always finish the notice.

In `show`, the Notify call is made asynchronously, and `id_` stays 0 until the watcher delivers the reply. `notificationClosed` acts only when the id is non-zero and equals `id_`. The reply takes one more event than the server's signals, so a NotificationClosed for our own notification can be handled before `id_` is set. That close is then dropped, the later reply stores an id that is already gone, and `finish` never runs, so `done` is never called. A single "closed early" flag would not work, because the close signal is broadcast for every notification on the bus, including those of other applications, and we cannot yet tell which one is ours.

So while an answer is still awaited (`id_` is 0 and `done_` is set), I record every closed id in `closedEarly_`. When the reply for the current batch arrives, an id found in that list is treated like an error and calls `finish`. The list is cleared in `show` so that ids from an earlier batch do not leak into the next one. The header gains this member. A test should use a fake server that emits NotificationClosed before the Notify reply is delivered, and check that `done` runs once. It should also check that closes for unrelated ids arriving earlier do not finish the notice.